When the settings store finds that its folder can be written by other users, it silently makes it private (0700). Nobody finds out that the folder had been loosened. A notice naming the folder should appear in the log the first time this happens for each store. Later re-tightenings during the same run should not repeat the notice, and a folder that is already private should log nothing.

Right now, `JsonFileUserDefaults::load()` calls `SupportFolder::checkPrivateFolder(folder)` inside an if-initializer and acts only on failure. It logs an error, sets `persists_` to false and returns. `writePending` checks the folder again before each write and also looks only at `!checked`. The tightening itself happens in the support folder's `tightened` helper, which chmods to 0700 and returns plain success. That success looks the same as a folder that was already private, so the store has nothing to report. I'll add a `tightened` flag on `PathResult`, set only on that path. In load, I'll pull `checked` out of the if-initializer so it is still in scope after the failure branch and I can test the flag.

Both call sites get the same notice, so I'll route them through one private helper, `reportTightenedFolder`. It keeps a `reportedTightenedFolder_` member and returns early once that is set, so it logs once per store. The helper runs with `mutex_` held: in `writePending` it is called after `lock.lock()`. Logging only once matters because a folder loosened again mid-run would otherwise log on every coalesced write. The header comment should mention the one log line per store.

The test should loosen the folder to 0777 and construct the store. It then checks for exactly one message naming the folder. Next it loosens the folder again, sets a value and flushes. After that the mode should be 0700 and there should still be only that one message. Finally, reopening the now-private folder should add nothing.